The test comments in the platform tests run long and repeat detail the test bodies already make plain. Trim them to say the same thing in fewer words, matching the tighter comment style used across the other test files. Behaviour must not change.

Two comments here are wordier than they need to be. One sits above the QtPlatformLocale test ConventionsOfTheUsersLocale and spells out "its decimal separator and its time separator" and "padded to two digits". The other sits above PlatformPaths HomeFromThePasswordDatabaseWithoutHome and explains Qt's fallback and who could have made the folder first. I want each to keep its facts and lose the padding. The locale comment should still say Danish conventions apply without a user locale, and that with one the date pattern, decimal and time separators, 24-hour time and hour padding follow that locale. The paths comment should keep "/Horalog.Dat" and /tmp, and say briefly that the folder was open to any user.

This is the same tightening I'm applying to the soak test's comments, so the wording across the test files stays consistent. Only comment text changes. The test bodies, the #ifndef _WIN32 guard and the assertions stay as they are, so no test needs adjusting. The existing tests already pin the behaviour the comments describe.